When a GPS link misbehaves, the front ends (the decode command among them) cannot tell a source that sends nothing from one that sends bytes that never form a message. Broken NMEA sentences are thrown away without a count, so drop totals understate what happened. The counts read after a disconnect can be stale when a flood never lets the reader pause. A long run or a flood of fixes also keeps growing the in-memory track even when no front end will export it. I want a byte count for the link, counted bad sentences, accurate counts at disconnect, and a way to skip keeping the track.

GpsComm today passes every chunk from the comm reader through onBytes to the recording and the frame receiver, but it keeps no running total. There is no way to ask the link how much arrived. The frame receiver already reports refused binary frames through onRefused, and those go into the drop tally. A sentence that ends badly is a different case: unprintable bytes, a CR without LF, an empty "$\r\n", or one that runs too long. Such a sentence, save the empty one, which is counted and handed to onSentence as a sentence, only returns the receiver to Hunt without saying anything. pausedCounts_ is refreshed only at the reader's idle pause, so under a steady flood Disconnect can leave it out of date.

For the byte total I'll add an atomic bytesReceived_ that onBytes increments. I'll expose it through a new virtual BytesReceived on the link interface, which returns nullopt by default so other links need not count. It is atomic because the UI thread reads it while the reader thread writes. For bad sentences, the frame receiver gains onBadSentence(SentenceFault), and GpsComm routes it into onDropped the same way onRefused does. That way the tally and the drop listener pick it up with no new path. The receiver counts a sentence only when "$" is followed by two capitals, or when the sentence is empty. Otherwise the stray "$" bytes inside a broken binary frame would inflate the count. In Disconnect, while the reader is paused under the lock, I'll copy statistics, undelivered frames and drops into pausedCounts_, and I'll update the comment on PausedCounts to say so.

KeepTrack(bool) sets keepTrack_, which defaults to true so current behaviour holds, and AddToTrack returns at once when it is false. It has to be set before connecting because the flag isn't guarded. Tests should check that BytesReceived grows by each chunk's size. They should check that a "$GP…" sentence with a bad byte, a bare "$\r\n" and an overlong sentence each count once, while "$" plus noise counts nothing. They should also check that counts read after Disconnect match, and that with KeepTrack(false) Track() stays empty.